The protocol core prints every frame it builds or decodes, including hex dumps of expansion-unit traffic, bad-header notices and range errors, through plain debug output. That output cannot be switched off or filtered on its own, so it floods the console and drowns out other messages. The core's diagnostics should belong to a named logging category that can be enabled or silenced at run time, while keeping the same message text.

Right now the expansion decoder calls unconditional qDebug() in four places. decodeDataFrame dumps each candidate frame as hex. applyUnitData dumps the unit data. dropBadHeader prints a banner, removes the four bytes at the bad header and then prints the rest of the buffer. These run on every serial read, so they are the noisiest part. Frame builders, the dump code and the peer-record code in the same core do the same thing. Because qDebug() has no category, the only choice is a global on/off. Installing a message handler or filtering on message text would be fragile. Putting the calls behind #ifdef would force a rebuild to get them back.

I'll declare a single core logging category in a small core header, include it here, and change each qDebug() to qCDebug(lcCore). The message text stays exactly as it is. I'll make the same switch in the other core files, namely frames, expansion sends, DSP state, peer records and dump, so that one rule covers the whole protocol layer. qCDebug still accepts the same streamed arguments, toHex output included, so the logic does not change. dropBadHeader must still remove the bytes even when logging is off. That removal is a separate statement, so it is not affected. The existing QDebug include can stay. A test should check that decoding and bad-header recovery give the same buffer state and output whether or not the category is enabled.